When I edit a new, empty binary value, the hex bytes I type disappear, and OK saves an empty value. The editor starts in overwrite mode, and an empty value has no byte to overwrite. I want typing into an empty value to add bytes. Editing an existing value should still overwrite by default.

Right now TfrmEditValueBin::FormShow always calls heValue->SetInsertMode(false). That is right for an existing value, where typing replaces bytes in place. For an empty value, overwrite mode has nothing to replace, so the hex editor drops the keystrokes. The current test even says this is intended: it checks that an empty value opens with GetInsertMode() false. I could patch the hex control so overwrite mode appends at the end of the data. That would change how the control behaves everywhere it is used, though. The smaller fix is to pick the mode when the form is shown: insert mode when heValue->GetDataSize() is 0, otherwise overwrite as before.

The decision is made once, in FormShow, after the data is loaded. A value that was non-empty and then cleared mid-edit is not covered by this. I'll rename the test, drop the GetInsertMode-false check, and keep the part that shows Cancel leaves EditBinary empty. I'll add a second run that expects insert mode, sends "48656C" as WM_CHAR messages, clicks OK, and checks that EditBinary becomes "Hel".